Writing trace lines is slower than it needs to be. Each line is written right after a write system call, when caches are cold. Along the way it goes through several out-of-line C library calls: formatting through vsnprintf, fileno and __fpending on the stream, and the lock setup in DpLock. The trace path should cost less per line. Output must stay byte-for-byte what it is today, including truncation, partial-buffer fallback and the behaviour for streams without a descriptor.

Today CTrcIWriteThrough calls fileno whenever the length is nonzero and no output method is set, then __fpending, and falls back to CTrcIWrite if the stream has buffered data or no descriptor. CTrcIPrintf and print_header_line format through vsnprintf. DpLock calls create_lock unconditionally before taking the recursive mutex. Each of these is a real call into libc or the lock code on every traced line. Right after a write system call these calls run out of cold caches, so they add to the per-line cost.

I reorder CTrcIWriteThrough so the cheap checks come first: zero length, an output method, or pending bytes. Pending bytes are read through the inline CTrcIPending, which on glibc reads the write pointers directly for byte-oriented streams. Only after those checks do I fetch the descriptor. On glibc that is fp->_fileno, which is -1 for streams without one, so the existing fallback to CTrcIWrite still covers them. Elsewhere I keep calling fileno. Formatting moves to DpTrcIFormat, which keeps vsnprintf's contract and return value. That keeps the n < 0 check in CTrcIPrintf meaningful, and lets the header's remaining room be passed as an int. DpLock only calls create_lock when lock_ready says the lock is not set up yet.

The edge cases are the ones the old code already handled: a stream with buffered data must not be bypassed, a wide-oriented stream must take the __fpending path, and overlong text must truncate as vsnprintf does. Tests should compare whole trace bodies against the old formatting, including truncation at the line size. They should check that output interleaves correctly after a partial fflush, and that repeated nested DpLock/DpUnlock still works.